The printf-style formatter mishandles hexadecimal floating point. `%A` is not recognized at all: it produces fixed-notation output instead of uppercase hex. `%a` and `%A` output lacks the leading `0x`/`0X`, so the result does not match C printf. An explicit precision such as `%.3a` is ignored. Hex-float output should follow printf conventions for case, prefix and precision, so that callers porting C format strings get the same text.

In FormatFloating, `upper` is true only for F, E and G. For `%A` it is false, so `lower` keeps the value 'A', never compares equal to 'a', and the call drops to the fixed branch of std::to_chars. That is the cause of the fixed-notation output. I need to add 'A' to the `upper` test. Then `lower` becomes 'a', the hex branch runs, and the existing loop uppercases the body, giving the uppercase digits and 'P'.

std::to_chars with chars_format::hex never writes a "0x" marker, so the formatter has to supply it. I put it in `prefix` after the sign rather than in `body`. That keeps the order "-0x1p+0", and Pad probably zero-fills between the prefix and the digits, which is what printf does with the `0` flag. I still need to check that Pad does that. I only add the marker when `magnitude` is finite, so inf and nan stay bare. The `upper || conv == L'A'` test is redundant once `upper` covers 'A', but it does no harm.

For precision I cannot pass the local `precision` variable as it is. It falls back to 6, and unspecified `%a` has to mean shortest exact representation. So I branch on `s.precision < 0`: the plain hex overload when no precision is given, and the precision overload otherwise. Tests should check that 1.0 gives "0x1p+0" and "0X1P+0", that `%.2a` rounds, that negative and `+` signs come before the marker, that infinity under `%A` prints without a marker, and that zero-padding with a width lands after "0x".